A form description that names a main menu ("Menu = MainMenu1") or a window menu ("WindowMenu = Window1") cannot be loaded or stored as a form property today. Forms designed with menus should load those references, show the bar, and write them back out unchanged.

TForm's published list already covers AlphaBlendValue, ActiveControl, ModalResult, OldCreateOrder and PixelsPerInch, and the class already has Menu/SetMenu and WindowMenu/SetWindowMenu accessors. Those two are not in the list, though, so the streaming system probably never sees them, and a stored "Menu = MainMenu1" has nowhere to go. The fix is to register both next to ActiveControl, which is the same kind of component reference into the form's own children. Since the targets live later in the description, the reference presumably needs resolving after the children load, the way ActiveControl already works. I give them no Default, because a null reference is presumably just not written out.

Menu items also have to survive being owned by the form while parented in a menu tree. That means the item destructor has to unlink itself from its parent and refresh a shown bar. The test should load a form description with a main menu and a pop-up menu, then check a few things: that Menu and WindowMenu point at the loaded objects, that the bar is the menu's handle once the form is shown, that WM_COMMAND reaches the stored handler, and that writing the form back out gives the same text.